The master-data tests clear recorded message boxes between cases without looking at them. So a warning shown with the wrong icon or buttons, or a message nobody expected, passes unnoticed. Every message box the module shows should be checked for its text and style before it is forgotten.

Right now each loop iteration in these record-dialog tests calls ui().ClearMessages() directly. That throws away whatever message boxes the previous case produced. The assertions that index ui().Messages() by hand never look at icon or buttons; they only check the prompt. A warning shown as a plain box, or a stray prompt, slips through.

I'll put the check on the shared MasterDataTest fixture, so it covers every test built on it. A fixture ClearMessages() first checks the messages shown so far and then forgets them. ExpectNoSurprises() runs the same check. Each call site in this file, and in the master-sheet and setting-list tests, switches from ui().ClearMessages() to the fixture method. That is less invasive than adding style asserts at each site.

The checker needs the expected styles:
- The duplicate, missing-name and refused-delete prompts are exclamation with OK only.
- "该信息不存在，请重新刷新页面！" is no icon with OK.
- The delete question is OK/Cancel.
- Export success is no icon.
- Anything else is a failure.

In EditingARecordThatIsGoneIsReported, the kRecordGone box gets checked automatically on the next iteration's clear. Whatever is still recorded when a test ends is only covered if ExpectNoSurprises() runs; whether it always does still needs a look.